The shelf class owns too much. Cabinet deletion reaches into its internals: it stops walks, aborts content sources, sets a deleted flag, stops the save timer and asks for the data file path, all directly. The shelf's walks, background jobs and data-file handling should live in separate parts, and callers like cabinet deletion should go through those parts so the shelf stops being a grab bag.

Today deleteCabinet calls shelf.stopWalks() and shelf.abortContentSources() itself. It then sets shelf.deleted and stops shelf.saveTimer if one exists, and gets the path to remove from shelf.dataFilePath(). Those steps belong to three concerns: folder walks, thumbnail and content jobs, and the data file. The shelf constructor is already being changed to build a parts object holding walks, jobs and items. So here I reach them through ShelfParts::of(shelf). The walks get stopped and the jobs aborted. The data file part gets a markDeleted that folds the flag and the save-timer stop into one call, so no caller can set one and forget the other.

The path now comes from the static ShelfDataFile::path(shelf), and the folder-walk tests switch to it as well. The order stays as it is, stop everything before clearing the view, so no late walk or helper delivery adds items or saves afterwards. The empty-path and read-only checks stay untouched. A test should pin down that after deletion the data file is gone and no save rewrites it.